The scene's mouse-over handling is getting real behaviour. Hovering a unit shows a cursor for its action. Hovering an estate element shows a cursor for its kind. Leaving the scene objects drops every highlight. The simulated world used by tests does not yet back the new calls the game makes for this. It has to answer a unit's action kind and hover cursor, count highlight clears from the player, unit and hero sides, record estate worker placement and object application, and give stand places for home elements. Without this, hover behaviour cannot be driven or checked in the simulation.

The simulation's CWorldObjects already implements the player and NPC managers. Its ClearHighlights on the player side is an empty body, so nothing records that the player highlights were dropped. CSimTaskDataExt::GetStandPlace only searches the units for one at the given cell. If none matches, it writes -1 to both stand outputs and returns -1. That means an estate element at a cell never reports where the hero should stand. The interfaces now declare GetUnitActionKind, GetUnitCursor and ClearUnitHighlights on the task data manager, ClearHighlight on the hero, and PlaceWorker and ApplyObject on the NPC manager. The sim classes must override all of them or they will not compile.

For the highlight clears, I increment a single g_world.highlightClears counter from the player, unit and hero paths. The home element manager does the same through World().highlightClears. A test then checks one number after a hover leaves the objects. I use a counter rather than a Rec entry because a clear can happen on every mouse move, and a count is easier to assert than a stream of log entries. PlaceWorker and ApplyObject are real actions with arguments, so they go through Rec with their cell and object id, like EndTalk and the other recorded calls.

The unit queries look up g_world.units by id. When the unit is missing, the action kind returns -1, which the hover code treats as out of range and sets no cursor. The cursor returns 0 for a missing unit, the plain cursor. The world's unit records need actionKind and cursor fields. The new home element fallback in GetStandPlace only runs after the unit loop finds nothing. It skips elements whose standX is -1 and otherwise returns the element's stand place and distance. It needs cellX, cellY, standX, standY and distance on the home elements, which I should confirm exist in the world model.

Tests should pin down several things. The action kind and cursor come through for a known unit, and the -1 and 0 defaults apply for an unknown one. The clear count rises once per call from each source. GetStandPlace finds an element only when no unit sits at that cell, and it ignores elements without a stand place.